The scripted window driver can drop files on the editor, but it cannot do what the Resynthesis page's Load button does with a chosen file, cannot read that page's status line, and cannot save and reopen the plugin's state the way a host reopens a project. So nobody can reproduce, from a script, how a refused or pitchless sample is reported through the Load path, or whether those notices survive a project reopen. I want commands for all three, quoted paths that work wherever a command takes a path, and a way to start the driver from saved state.

Today the command reader splits a line into words, and only the drop command strips quotes from its paths, in its own loop. The other commands see words as they were typed. A new command that takes a path, such as a load of "Cello C3.wav", would need the same treatment. I'll unquote every word once, right after splitting, so a quoted path is always one bare word. The drop branch's own unquoting then does no harm, since unquoting an unquoted word probably changes nothing.

For the Load button I won't call openFileChooser, because it would open a real dialog that a script can't answer. The page already exposes loadChosenFile, which does what the chooser does with its result, so the load command calls that on each ResynthesisModulePage under the editor. That way the refusal sentences and notices go through the same code a user triggers. If the path is missing, words[1] should come back empty. An empty file is treated as a cancel and changes nothing, which is a sane outcome. The status command prints statusRow.label's text for each page, prefixed so it can be grepped.

Reopening a project needs two pieces. First, a state command that calls getStateInformation and writes the block to the given file, printing 1 or 0 depending on whether the write succeeded. Second, main has to accept an argument pair of --state PATH, checked as exactly argc == 3. It restores that state before the EditorWindow is built, because a host restores state before it opens the editor. That ordering matters: the page must show whatever the restored status implies the moment it appears. If the file can't be read, the processor simply starts fresh.

The header comment lists every command, so the three new ones need entries there, including the hint to restart with --state. A scripted check should load a hostile or pitchless file, read status and message, save state, relaunch with --state, and confirm the same status comes back. It should also confirm that a notice that no longer holds is not shown again.